When a table's delimiter is not given, detection works from the first data line. It picks TAB, then ';', then ',', then blanks, by which one occurs. A comma-separated line whose text holds a ';' is then read as semicolon-separated. The table reader works around this on its own, re-counting fields after detection. I want the detection itself to prefer a delimiter that yields the fields the reader needs, so any caller gets the right answer and the workaround can go.

Today detect_delimiter trims blanks from both ends of the line. It scans outside quotes for TAB, ';' and ',', and returns the first present in that order, else blanks. A comma is never taken when decimal_comma is set. It has no idea how many fields the caller needs, so a stray ';' in a quoted-free text field wins. delimiter_for in the table reader patches over this. It computes `needed` as one past the last non-ignored column, cuts the line with the detected delimiter, and if that falls short it walks a fixed order skipping comma under decimal_comma. That duplicates the ordering rules and keeps a second FieldCutter loop there.

I will give detect_delimiter a `fields_needed` argument, defaulting to 0, so existing callers see no change: with 0 needed the first candidate always passes. I collect the candidates that actually occur, in the usual order, with blanks always last. Then I return the first that cuts the untrimmed line into at least `fields_needed` fields, counting no further than that. When none qualifies, I fall back to the first candidate, which is exactly today's choice. Restricting candidates to delimiters that occur differs slightly from the old workaround, which also tried absent ones. An absent one would cut only one field, except blanks, which stays in the list. The header comment should describe the new rule, and delimiter_for shrinks to computing `needed` and forwarding it.

Tests should pin down several cases. A comma line with a ';' in a field must give comma when enough fields are needed. The same line with fields_needed 0 or 1 must still give semicolon. Under decimal_comma, comma must never be chosen. When nothing reaches the count, the fallback must be the first detected delimiter.